The test harness for the simulated modem can only read back messages sent in PDU mode. Tests also need three more things: to check messages sent in text mode, to learn how many messages the modem's storages hold, and to add messages reliably even when the modem prints other notices in between.

Today sentPdus reads sent.txt as Latin-1 and returns every line, so a text-mode send would be mixed in with the PDUs. addMessage writes "STORAGE:PDU" to the control file. It then takes the very next output line and accepts it only if that line starts with "added ". Any notice printed before the answer makes the call return 0. I'll have the modem record text-mode sends as lines starting with "TEXT ". A private sentLines helper reads the file as UTF-8 and splits it into lines. sentPdus then drops the "TEXT " lines, and sentTexts keeps only those lines, minus the prefix, as "<address> <text>".

I'll move the control write into a writeControl helper. addMessage will loop on waitForOutput within a 5-second deadline. It returns the index on "added " and stops on "refused ". The header comment should say a profile that numbers from 0 returns 0 for its first index, which looks the same as a refusal. storedMessages sends "count", waits for "stored ", and sums every other word from the third one on. If it gets no answer it returns -1. Tests should pin down that PDU and text sends come back separately, that non-ASCII text survives the round trip, and that an add still succeeds when a notice comes first.